On Linux, the VISA loader tries only a fixed list of library sonames through the normal dlopen search path. If no host has loaded a VISA library globally and none of those names resolves, for example because the VISA library is installed next to our module rather than in a system path, binding fails. The search should also consider the location of our own module, and the list of candidates should be defined in one place that tests can check.

Right now BindVisaApi first tries RTLD_DEFAULT, and if that fails it walks a fixed kLibraryNames array, calling dlopen on each bare soname with RTLD_NOW | RTLD_LOCAL. The first library that opens is kept loaded. Bare names only resolve through the loader's search path, so a VISA library sitting in our module's own directory is never found unless the user sets LD_LIBRARY_PATH or the module's run path names that directory. The candidate list is also a static array buried in this file, so nothing can test it.

I'll move the candidate list out into a function, VisaLibraryCandidates, in a VisaLibraries header. It takes the module path and returns strings, so it can put paths beside the module ahead of or among the bare names. GetModulePath from ModulePath.h fills a kModulePathSize buffer. The loop then calls dlopen on name.c_str(). The RTLD_DEFAULT path and the rule of keeping the library loaded stay as they are. I still need to check how GetModulePath reports failure: an empty path should probably leave only the bare names. Tests should pin down the order of candidates for a given module path, and that the bare names keep their existing priority.